When two desks run against the same fund, a run that needs rows another desk's run is holding can wait indefinitely. A run should wait only a bounded number of seconds, configurable with a sensible default. When the wait runs out it should fail cleanly, so the operator can repeat it once the other run finishes. The test child process needs to be able to shorten this wait.

The run's transactions now get a bounded wait taken from `app.config.LockTimeout`. The config defaults it to `kDefaultLockTimeout` (30 seconds) and resets any non-positive value read from the ini back to that default. The test child program, `vornak_run_child`, has no way to change it, so a test that holds a table from another connection would have to wait the full default. Its only inputs are command-line arguments plus environment variables for the user, password and month LPU, so the natural fit is one more variable, `VORNAK_TEST_LOCK_TIMEOUT`. I read it with `qEnvironmentVariableIntValue` and apply it only when it is positive, which mirrors the config's rule that a run never waits without a bound. An unset or bad value leaves the harness default in place.

I set it right after `CurOplat`, before the month-LPU block. The header comment gets a line saying what the variable means. The test side starts the child with a short timeout while a `HeldTable` holds a lock for writes. It should check that the run fails within the bound, keeps nothing, and tells the operator to repeat it. After release, a second run should succeed.